The float-to-PostgreSQL-text formatting exists twice: once for bind parameters and once for showing binary float results as text. The two copies can drift apart, so a double might encode differently on the way in than on the way out. Keep a single definition that both paths share.

Today the parameter encoder has its own `real_param`: NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and anything else goes through `std::to_chars` for the shortest round-trip form. The result-decoding file has a `real_text` that looks the same, but it sits inside an anonymous namespace, so the encoder can't reach it. I'll take `real_text` out of the anonymous namespace by closing it before the function and reopening it right after, so `numeric_text` and the other helpers stay file-local. I'll declare it in the header next to `EncodedParams`, include `pg_connection.hpp` in this file, delete `real_param`, and make the double branch of `encode_params` call `real_text`.

Moving it out beats copying it again or inlining it in the header, because the body stays in one place. Behaviour should not change, and a test should pin that down. It should check NaN, both infinities, and a value like 0.1 that must print as "0.1". It should also confirm that a double parameter still binds with `oid_float8`.